Two save tests fake a full disk by capping file size and ignoring SIGXFSZ. They do this with raw sigaction and setrlimit calls, copied into each test, and restore things by hand afterwards. If the save throws anything other than ESaveError, or a later edit skips the restore, the small limit and the ignored signal leak into every test after it. The fake-full-disk setup should live in one shared place and always be undone.

Today the config save test and the XML document save test each ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit (1000 bytes in one, 1024 in the other). Each then calls SaveToFile inside a try that only catches ESaveError, and afterwards puts the old limit and signal action back by hand. Any other exception escapes past that restore, leaving the process with a tiny file-size cap and SIGXFSZ still ignored, which would quietly break later tests. The block is also duplicated, differing only in the limit and the object saved.

I'll move it into an RAII guard in the shared test helper header, next to ReadBytes and WriteBytes. The constructor saves the old action and limit and then applies the cap; the destructor restores the limit first and then the signal action. I'm making it non-copyable so the saved state can't be restored twice. Each test puts the guard and its try/catch in an inner scope, so the limit is lifted before ReadBytes checks the file. The tests still pin down that the save throws and that the previous file is byte-for-byte unchanged. The now-unused sys/resource.h and csignal includes come out of both test files.